Server discovery stalls whenever a name server is slow or unreachable. Every bindery entry resolves its host text the moment it is created, so one slow lookup holds up the whole server list. Discovery should never wait on name resolution. An entry's address should be the address its answers actually came from, because that is the one a client can connect to.

Today the BinderyEntry constructor calls Resolve(). That builds a NetAddr from the host text, which may hit a name server synchronously, and stores the dotted text in dotted_, which GetDottedAddress returns. The copy constructor instead makes an empty NetAddr and copies dotted_. So the lookup cost is paid once per discovered server, on the discovery path. The entry already keeps source_, the address the first answer came from, set through SetSource. That is the address that actually reached us, and the one a connection should use. I'll drop Resolve, address_ and dotted_ entirely and have GetDottedAddress return source_. That means "" until SetSource is called, and callers must treat an empty string as "not yet known" rather than assuming it is resolved. The header no longer needs netaddr.h, but it still needs foundation/obj.h for the Obj base.

I considered keeping the lookup and moving it to a background thread. I rejected that because the host text can still disagree with where answers come from, and threading adds lifetime problems for the copies in the server list. Resolving a host when opening a connection belongs on the device side, bounded in time. The comm device gains a resolver include and kResolveBoundMs there, and AddressType::Resolve now accepts numeric text without a lookup and skips empty names. The controller grows GetServerAddress via discovery's FindAddress, which probably needs a look to confirm it reads the source address. Tests should pin down three things: constructing an entry does no lookup, GetDottedAddress is "" before SetSource and equals the source afterwards, and copies carry both the source and the stamp.